Two boundary cases in the derived geometry need fixing. First, the rule for whether a component is large enough is applied in several places: a line's trace points, the recheck in the older reports, and turning a plane's coordinate form into parameter form. These places should all agree exactly, including at the tolerance itself. A component of exactly Toleranz counts; the next smaller value does not. Second, in parallel projection, a projected line can collapse when plane E1 passes through the auxiliary point used to cast the rays. It should still come out as the correct line in E1.

Today GeradeOhneLageBerechnen decides each trace point with its own comparison, std::fabs(u.z) >= Toleranz and the same for u.y and u.x. It repeats the same Spurpunkt and EbenenQuadratEcken call three times with different fields. The recheck in the older reports and EbeneKoordZuParam make a comparable "is this component usable" decision, and that decision should follow the same rule. When three hand-written comparisons have to agree, one of them can drift to a strict inequality or to a different threshold. I want one predicate that takes the direction and the plane index k, where 1 means the x,y-plane, 2 the x,z-plane and 3 the y,z-plane. Then the trace-point loop and the report check use the same answer. Folding the three branches into a small table of references (point, flag, square, the two spanning unit vectors) makes the loop body identical for all three planes.

The boundary itself is the rule: |component| >= Toleranz means present. That is true for exactly Toleranz and for −Toleranz, and false for std::nextafter(Toleranz, 0). The test checks all three values for each axis, in both the stored flags of Gerade[1] and the predicate directly. That pins down that the flags and the predicate cannot disagree. One more case guards against an accidental division blow-up: at exactly the tolerance, the y,z trace point of a line through (1,2,3) with direction (Toleranz,0,1) must still lie in its plane. So x is 0 and y is 2, and z is about 3 − 1e9 for a Toleranz of 1e-9.

For the coordinate form, I test x·A + z = 1 with B = 0. With A = Toleranz, the equation should be solved for x, which gives the support vector (1/Toleranz, 0, 0). With A just below the tolerance, it should fall to z and give (0,0,1). With both A and C just below the tolerance and B zero, EbeneKoordZuParam must refuse the equation. This needs the function's declaration, so the test pulls in forms/DialogRoutinen.h.

The projection problem sits in ProjektionsgeradenBerechnen. In parallel projection, C is P + 100·ProjRichtung and both endpoints are cast from C onto E. If E happens to pass through that C, the ray from C through P hits E at C itself. For a plane like x = 100r, the ray through the end point also lands at C. Both images coincide, and the line has no usable direction even though a perfectly good image exists. The fallback that substitutes a third point does not help here, because both cuts succeed; they just give the same point. So I plan to wrap the casting in a lambda that takes the centre and reports whether both images exist and differ. In parallel projection it can then try again from a different auxiliary point when the first one lies in E. Central projection keeps Augpunkt as its only centre.

The test for this puts g through (0,1,2) with direction (0,1,1) and views it along ±x. E1 goes through exactly (100r,1,2) and is spanned by (0,1,0) and either (0,0,1) or the slanted (1,0,1). For both viewing signs and both planes, the projected line must be valid. Its support point and its support point plus direction must lie in E1 and satisfy y − z = −1, which is the condition for lying on the rays through g. Its direction must also be non-degenerate.

The existing checks earlier in that test, and the line test ending with the drawn piece from (1,2,−13) to (1,2,19), must keep passing unchanged.